When a rule-vector snapshot is read with a fixed vector length, a record that is cut off or malformed partway through the file quietly ends the reading. The records before it are kept and the rest are dropped, and nothing is reported. Instead, such a file should be refused as a whole, with an error that names the path and the line. A file whose leftover content is only blank lines should still be accepted.

Today `readSnapshot` loops over four-line records. It stops at the first record it cannot read: either the index line does not parse as an int, or one of the ids, words or values lines is missing. With a `length` given, it already refuses the whole file and logs the line when a vector has the wrong length. A truncated or garbled record, though, just hits `break`, and whatever was read before it is returned as if the file were whole. That is inconsistent, and it hides damaged snapshots. I want the strict mode (`length` non-null) to treat "stopped with records left" as a refusal too.

The hard part is telling a real stop from a harmless end. A trailing newline or blank lines at the end must not count as leftover records. So I merge the two break conditions into one branch. If `length` is set, I check whether the current index line is blank and every remaining line in the stream is blank, using a small `isBlank` helper and an `onlyBlankLinesLeft` helper that consumes the rest of `in`. That is fine, because we stop reading either way. If something non-blank remains, I log "hold no complete record on line " with `line + 1` and return false. Without `length`, the lenient behaviour of stopping quietly is unchanged.

A test should cover these cases in strict mode:
- a clean file with trailing blank lines is accepted;
- a file truncated mid-record is refused;
- a file with a non-numeric index line followed by more content is refused.